Passes that walk every held row run slower than they should. Each row is its own heap block, so the processor cannot predict the next one and stalls on cache misses. This shows up when reading process rates, sorting, locating and running calculated fields. These loops should waste less time waiting on memory.

In ProcessRates::read the loop goes over the span of rows and, for each row, reads spid, loginTime, ecid, cpu and physicalIo to build an Entry. Every Row is a std::vector<QVariant> with its own heap allocation. The hardware prefetcher cannot follow the jump from one row's buffer to the next, and rows that another thread has just filled are not in this core's cache. So most of the time is spent waiting on memory, not computing.

I'll use the shared helper, prefetchValues with rowPrefetchDistance, the same way the sort, locate and calc-field loops use it. At each step it asks for the five fields of the row that lies rowPrefetchDistance ahead. The fields go in a std::array, which needs the <array> include. The guard i + rowPrefetchDistance < rows.size() stops indexing past the end, so short spans prefetch nothing. A prefetch is only a hint, so the output should stay the same. A test should check that the entries still match for spans shorter and longer than the distance.